The loopback server that receives the browser login's callback can be kept from answering by local clients. A connection that sends part of a request and then stalls can be held with no time limit. Oversized or bodied requests are not dealt with properly. A crowd of connections can crowd out the real callback. We want the callback to always get through. A request that is too large should get a clear 431 or 413 page that a browser shows, for example one asking the user to clear 127.0.0.1 cookies.

Today one background thread multiplexes the listener and its connections. The only bounds are a file-local kMaxHead of 64 KiB and kMaxConnections of 64. The `answer` helper in the implementation file pulls the target out of the request line and returns 400 when that line is malformed. It ignores headers entirely, so it cannot tell whether a body follows or how long that body is. Probably a POST with a body, or a stalled client, leaves the connection in an unclear state. Nothing sets a deadline on a connection. I will move the limits into LoopbackServer as public constants so tests and the reply pages can refer to them. kRequestTime is 10 seconds. kMaxHead and kMaxBody are both 1 MiB, because real cookie headers for 127.0.0.1 can be large. A cap on total buffered head bytes is set at eight heads. Past the connection cap or that byte cap, the oldest connection still waiting for its request is dropped, so a newcomer is never refused.

Head parsing becomes a free function, parseRequestHead, returning a RequestHead so it can be tested without sockets. It must accept LF or CRLF line endings and header names in any case, and trim blanks around values. It must return no body length when a Transfer-Encoding is present or a Content-Length is malformed or conflicting. A table test should pin these cases down. Socket tests should pin down the stall deadline, the 431 and 413 replies, and eviction.